When a PostgreSQL destination URI is malformed, the error message appends Qt's full diagnostic, which goes on to list the URI's parts, password included, after the actual reason. The message should give only Qt's reason next to the destination, so it stays short and readable.

Right now `parseStoreDestination` builds a QUrl in strict mode and, if it is invalid, calls `bad` with the destination and `url.errorString()` verbatim. Qt's error string is more than a reason. After the explanation it carries a "; source was" tail that spells out the URI and its parts, the password among them. The user ends up with a long, repetitive line that prints those parts a second time. I only want the explanation, so I cut the error string at the first "; source was" and pass the rest on. That is simpler than rebuilding a reason from the URL's own accessors, and it keeps whatever wording Qt chose. Building my own message would lose the specific cause.

The cut depends on Qt's exact marker text. If `indexOf` finds nothing it returns -1. I still need to check what `QString::truncate` does with a negative position, because it may empty the reason instead of leaving it whole. A test should feed a URI that strict mode rejects and has a password. It should assert that the message still names the destination, keeps Qt's reason, and no longer carries the "; source was" tail.